Loading the catalogue row by row, as a full synchronisation does, has become roughly ten times slower since the search index triggers were added, because every written row also updates the FTS index. Writes to the catalogue tables should be cheap again, with searches still returning exactly the literal result for rows written but not yet indexed. Running the index setup again, after migrations or at the end of a synchronisation, should fold those recent rows into the indexes instead of doing nothing when the indexes already exist. The benchmark should report the cost of that step.

Today each insert or update trigger built by `ComandosInclusao` writes a row into the side table `linha`, then one FTS5 row per indexed text, using `last_insert_rowid()`. Inside a transaction FTS5 flushes its pending terms at every statement that writes it, so a row-by-row load pays that flush per product. That is the slowdown. `CriaIndicesBuscaProdutos` simply returns when `IndicesBuscaProdutosAtivos` says everything exists, so there is nowhere to defer work to.

My plan is for the trigger to only record the key of the written row in a new plain table per origin, `pendente`, with a single `CHAVE` column. A search must still see those rows, so `SubconsultaCandidatos` appends `UNION ALL SELECT CHAVE FROM` the pending table to the FTS candidates. Every queued key becomes a candidate whether it matches or not. That is acceptable because the catalogue still applies its literal conditions to the candidates. Duplicated keys from the UNION ALL should be harmless if the subquery is consumed through IN, which I still need to confirm at the call site. I queue keys, not rowids, for the same reason the side table exists: the keyless tables may renumber their rowids on VACUUM. I also considered keeping the direct writes and relying on `ReconstroiIndicesBuscaProdutos` after a load, but that refills everything, while draining a queue touches only what changed.

`CriaIndicesBuscaProdutos` now opens its `PontoSalvamento` in both branches. When the objects are missing it still drops, creates and fills them. Otherwise it calls a new `IndexaPendentes`. For each origin with a non-empty queue, that function snapshots the rowid and key of every current row whose key is queued into a fresh temp table. It takes `MAX(ID)` of the side table as a base and inserts side rows and FTS rows with ids equal to the base plus the temp table's rowid. Those temp rowids come from a freshly created table, so they should run from 1 upward and keep the new ids above every existing one. Each of these steps is a single set-based statement, which is the whole point. Then it drops the temp table and empties the queue. Because it selects every current row of a queued key, a key with several rows (the keyless tables) is fully covered. A key that was already indexed gets new texts alongside its old ones, and the old texts are just stale candidates, as the header already allows. A queued key whose rows were deleted yields nothing. The savepoint, not a transaction, lets this run at the end of a synchronisation inside the caller's transaction.

Other places have to follow. `Objetos` lists the pending table so that a missing one triggers a full rebuild. `CriaObjetos` and `RemoveObjetos` create and drop it. `ComandosLimpeza` empties the queue along with the side table and the FTS 'delete-all'. The update trigger probably reuses `ComandosInclusao` as well, which I should check. The header comment needs to describe queuing instead of direct indexing.

The trigger test should assert that `BUSCA_PRODUTO_PENDENTE` is non-empty after the alterations and that every search still matches the literal one. After calling `CriaIndicesBuscaProdutos`, the product and supplier queues should be empty and the searches should still agree, before the existing VACUUM check.

The load benchmark should time the generation plus the draining call, and report the draining time separately as `indexacao_pendentes_s`.